The change-reference-data command for the R2 card and the change-key-data command for the R22 card each carry their own copy of the same data-length rule, and each keeps its own 255 limit. They refuse a negative length, more data than a one-byte Lc can carry (256 bytes would go out as none), and a nonzero length with no buffer. The rule should live in one place so the two commands cannot drift apart.

Today cmdCHANGE_REFERENCE_DATA checks the length itself. A negative lLen returns OMBRIX_E_INVALID_ARGUMENT. An lLen above its local kMaxData of 255 returns OMBRIX_E_R2_DATA_TOO_LONG. A nonzero lLen with a null pbData returns OMBRIX_E_INVALID_ARGUMENT. cmdCHANGE_KEY_DATA repeats this word for word, with its own kMaxData and the same comment about the Lc low byte. I'm moving the rule into a constexpr helper in the shared R2 header, next to chain_class and status_of. It returns 0 when the field fits, otherwise the refusal code. That header then needs the status header for the error codes. Both commands return early on a nonzero result, and both kMaxData constants go away. Other commands that put a one-byte Lc are probably candidates for the same call, but each still needs a look.

One ordering detail changes. The helper tests for a negative length or a missing buffer before it tests the 255 limit. So a null pbData with a length over 255 now gets OMBRIX_E_INVALID_ARGUMENT rather than OMBRIX_E_R2_DATA_TOO_LONG. I think that is the more accurate answer. Tests should pin down the boundaries: -1 is invalid, 0 with null is accepted, 255 is accepted, 256 is too long, and null with a nonzero length is invalid.